Picture-reading failures now carry a kind alongside their message (truncated, damaged, too large, unsupported, out of memory, input/output, internal), and the PNG reader and the shared opening code already say which kind they hit. The JPEG row decoder does not. All it gives back is text, so callers cannot tell a cut-short file from a corrupt one, an unsupported variant, a limit refusal, a disk read error or a bug in our own use of libjpeg. Every JPEG failure should report a fitting kind with its existing message, so callers can react to the cause and not to wording.

Today the JPEG session keeps a single message buffer. libjpeg's error exit, stopDecoding, formats libjpeg's own message into it and jumps back. Our own checks write into the same buffer with snprintf: no picture in the header, coefficients over the memory limit, an unknown colour space, the decoder giving no more rows, and too many scans from the progress hook. JpegRowDecoder::failed then picks a reason. A truncated stream reads as "could not be read to its end" or "truncated" depending on ferror. Missing data gets the damaged-data message. Otherwise it uses the buffer or a generic fallback. At no point does it decide what kind of failure it is, so the kind the rest of the readers now report cannot be passed on for JPEG.

The kind has to be fixed at the moment the message is written, because that is the only time anyone knows the cause. Matching on message text afterwards would be fragile. Classifying only in failed() from info->err->msg_code does not work either, because our own refusals never touch msg_code and would take whatever code libjpeg last left there. So I add a kind field to JpegSession, next to the message. I also add a small refuse helper that sets both together, so no path can write a reason without its kind. stopDecoding maps msg_code through a new faultKind. countScans keeps its formatted message but sets TooLarge first.

faultKind follows the same stance as the PNG side: a fault in the data counts as damage unless a code is named otherwise. INPUT_EMPTY and INPUT_EOF mean truncation. IMAGE_TOO_BIG and WIDTH_OVERFLOW mean too large. The NOTIMPL, NOT_COMPILED, SOF_UNSUPPORTED, precision, component-count and empty-image codes mean unsupported. OUT_OF_MEMORY maps to out of memory. FILE_READ and the temporary-file codes are input/output. Codes that describe misuse of the library or its own bugs, such as BAD_STATE, BAD_STRUCT_SIZE, BAD_LIB_VERSION, CANT_SUSPEND, TOO_LITTLE_DATA and VIRTUAL_BUG, count as internal, because a caller can do nothing about them from the file's side.

Among our own refusals, a header that is not JPEG_HEADER_OK and zero rows from jpeg_read_scanlines count as damage. The coefficient memory limit is too large, and an unknown colour space is unsupported. In failed(), I compute the ferror check once and use it for both kind and reason. A truncated stream with a read error is input/output; without one it is truncated. dataMissing is damaged. A non-empty message takes the session's kind. The empty-message fallback becomes internal, since reaching it means we failed without recording why. The messages themselves stay the same.

JpegRowDecoder needs an m_kind member next to m_reason, and whatever builds a Status from the decoder's failure, probably in the JPEG reader, has to pass that kind through rather than a default. I still need to check that caller and the header declaring the decoder. I should also confirm that every JERR name I list exists in the libjpeg version we build against. The switch will not compile otherwise, and a few of these codes vary between libjpeg and libjpeg-turbo.

Tests should pin down the kind, not only the text. A JPEG cut off mid-scan should report truncated, and one whose bytes are corrupted inside the entropy data should report damaged. A file over the scan limit or the coefficient memory limit should report too large, and an arithmetic-coded or otherwise unsupported SOF should report unsupported. A stream that fails to read should report input/output with the "could not be read to its end" message.